The screenshot tool that renders the main window, the tag editor and the mass-rename preview into PNG files is still built on the old global-window setup. It calls CreateWindows and DestroyWindows, reaches every window through a global pointer, and drives bookmarks and playback through methods on the main window. The program now owns its windows in one object, keeps bookmark commands and the listening session outside the main window, and needs dialogs installed explicitly. The tool has to build and produce the same three screenshots against that structure. It should not keep the old globals alive just for itself.

Today the shot tool calls CreateWindows with an empty argument list and then uses the global frmMain, frmEdit, frmRename and frmPreview pointers directly. Bookmark setup goes through frmMain: FindOrAddStartBookmark, SaveNewBookmark and SelectNodeByText. So does playback: it types into cmbFile, then calls OpenCurrentFile and PlayFrom, and it clears PlayedSinceMark before closing. It finishes with DestroyWindows. Its Wait lambdas capture nothing because they read globals.

The rest of the codebase has moved. The bench constructs a TProgram from a QStringList and reads its Main and Import members, and the GUI test support constructs one and reads its App, Tree and Bookmarks members. The Dialogs interface lost its QWidget* parameter and moved under util/. The main window now includes bookmarkcommands.h and session.h rather than owning that logic. The tool needs three things it does not have today: a TProgram, a way to reach the bookmark commands and the session, and an installed dialog implementation. The bench subclasses Dialogs itself, but this tool wants real Qt dialogs. I will use QtDialogs from ui/qtdialogs.h and install it with InstallDialogs before the program exists. That way anything the windows ask during start-up goes somewhere.

I could rebuild the same global names as thin aliases into a program instance. That would hide the new ownership and keep the old style alive in one corner. Instead I will hold the program in a unique_ptr and take local pointers: Main, Edit, Rename and Preview. I will also take references to the Bookmarks and Session members. That keeps the body close to what it was, and the real owner stays visible. Because the pointers are now locals, every Wait lambda must capture the one it reads. The two nested singleShot lambdas already capture by reference, so frmRename and frmPreview are reachable inside them. The inner Wait lambdas still need their own explicit captures.

The calls move to their new owners. Start bookmarks and named bookmarks go through bookmarks. Choosing the file goes through session.SetFileText instead of writing cmbFile's edit text, followed by session.OpenCurrentFile and session.PlayFrom. Selecting the second child of the first tree node goes through bookmarks.SelectNodeByText. Clicking cmdPlay and expanding the tree stay on the main window, since they are UI actions. PlayedSinceMark now lives on the session, so I clear it there so closing asks no resume question.

Teardown order matters. The old DestroyWindows becomes program.reset(), after frmMain->close(). Only then do I call InstallDialogs(nullptr). The QtDialogs object is a stack local that outlives the program, so the windows never see a dangling dialogs pointer while they are destroyed. If sound fails, the existing try/catch around PlayFrom still prints the "no sound" note and the shots go on. The mass-rename flow with SetMass, SelectFolder, cmdOkClick in one timer and a 20000 ms wait for preview rows in the other keeps its shape.

The tool has no unit test. The check is that it builds and exits 0 after writing main-window.png, tag-editor.png and mass-rename-preview.png, with the tree showing the named bookmarks and a node selected. It should also exit cleanly without a resume prompt. The bench and WindowsTest already cover TProgram construction and teardown, which is probably the better place to guard ordering issues around dialog installation.